Loading a rules file currently builds engine rules only after the whole file has been parsed. That means every rule's parse items stay in memory until the end, and they are walked again once they are cold. I want each rule turned into an engine rule as soon as the parser commits it, with its parse items freed right away. The results must not change. Refusal reasons still go to the load report, and refused rules stay out. When a name is defined twice in one file, the later definition still wins and the rule built from the earlier one is dropped.

Right now ParseFile runs the parser into a parser_state_info, and AddParsedRules then walks the parsed rules in map order. For each one it calls CRule::Create, passing a refusal string only when load_report_ is set, and reports null results through OnRuleRefused. Every parsed rule's items survive until that loop reaches it. By then they are probably out of cache, and peak memory is the whole file's items. The parser offers a commit listener on parser_state_info and an attachment slot on rule, so I can hook in at commit time without changing the parser itself.

My plan is a listener, created in ParseFile and set on the state, that runs CRule::Create as each rule is committed, calls release_items, and attaches the result and any refusal text to the rule. AddParsedRules stays the single place that files rules, in map order, and keeps its duplicate and refusal handling. It only takes the prebuilt rule and its refusal text out of the attachment with dynamic_cast, release and move. The direct Create call stays as a fallback for a rule with no attachment, so callers that parse without the listener still work. I don't file rules inside the listener, because ordering and first-definition-wins across files belong to AddParsedRules. The attachment has to own the built rule, so that one whose definition is replaced is destroyed along with it.

The test should redefine a rule inside one file and check that the later comment wins and the count goes up by one. The line number in the Merged refusal should now read 10, since an extra rule comes before it. Refusal reasons must still come through the attachment path.